When a spouse has no surname, the name index still adds a married-name entry for them, filed under the "no surname" placeholder text (such as "???"). A husband without a surname gives his wife no married name, so that entry should not be there.

In IndexNames, each married-name spouse's surname comes from MarriedSurname(..., spouse, 1). That wraps MarriedSurnameText in OrNoSurname, so a missing surname comes back as the placeholder rather than an empty string. The married.empty() check therefore never catches it, and the placeholder is added to the index as a name. DisplayName and MarkedName under ~XMNAME already do the right thing: they call MarriedSurnameText directly and skip empty results.

I want one named, declared helper in the names header for "the surname a spouse gives in marriage". It returns the raw married surname of name 1, empty when there is none. All three call sites will use it, so the rule lives in one place instead of depending on which lower-level function a caller happens to pick. A test should cover a wife whose husband has no surname: she gets no "???" index entry, and her display name is unchanged. The same case with a husband who has a surname should still produce the married-name entry.